Opening a large media file blocks while the reader indexes every packet of the chosen video and audio streams. The caller gets no sign of how far along it is and has no way to stop it. Whoever opens a file through the reader should be able to follow how much of the file has been read, as a percentage, and cancel the open partway. A cancelled open should fail cleanly. Later opens, with or without a listener, should still work normally.

Right now `scanPackets` loops on `av_read_frame` until the demuxer runs dry. It counts video packets against `kMaxVideoPackets` and throws `MediaError` when the count goes over. Nothing escapes the loop until it finishes, so `OpenFile` can sit there for the whole file. I'll give `scanPackets` an optional callback that takes a percentage and returns whether to keep going. It defaults to empty, so existing callers don't change. The reader stores one through a setter and passes it in from `OpenFile`. The percentage comes from `avio_tell` against `avio_size` on the input's `pb`, clamped to 0..100. When the size is unknown, not positive, or there is no `pb`, it reports 0 instead of dividing by nothing. Packet timestamps would be the alternative measure, but they need a known duration and skip around between streams. Byte position only moves forward in a plain read.

Calling the callback on every packet costs a `std::function` call and an `avio` query each time, so I'll report every `kPacketsBetweenReports` (64) packets instead. Cancellation throws `MediaError`, the same path as the packet limit, so `OpenFile`'s existing error handling covers it. I should still check that a throw leaves the reader with no video. The test should check three things. Reported values are non-empty, sorted, and end above 0 and at most 100. Returning false makes the open throw and leaves `HasVideo()` false. Clearing the callback lets a later open reach the full frame count.